The dashed-stroke test, and the dashing code and stroke planning beside it, have lines that run past the project's column limit. Examples are the "butt" and "round dots" cases in the table of the rectangle test, and the one-line loop that checks the probes. The formatter flags these lines, and they are harder to read and review than the rest of the code. I want these files laid out the way the project's formatter lays them out, so they pass the format check. The meaning of every test case and every probe must stay exactly as it is.

The test PiecesAndCapsAlongARectangle holds a table of cases. Each case has a name, a dash style (lengths, offset, width, middle, cap) and a list of probes with an x, a y and the wanted coverage. Most rows fit on one line. The "butt" and "round dots" rows do not, because their style and four probes together make the line too long. The loop that runs EXPECT_NEAR over c.probes, with the streamed x,y message, is also too long. The other rows, such as "odd list", "offset" and the dot cases with fewer probes, probably fit already and can stay as they are.

I am only changing layout, so I let the formatter decide where lines break rather than splitting them by hand in some other way. For the long table rows it places the name, the style and the probe list each on its own line. For the loop it moves the body onto the next line without braces. This keeps things in step with the companion files, which get the same treatment: the one-line Along helper, the mitre point in AddPiece, the odd-length insert in DashCoverage, and the dashes.middle assignment in Renderer::PlanVectorStroke. I do not add braces, because that would change more than the wrapping and might not match the project's style rules. The comments above each row stay as they are, and so do every number, the 0.05 tolerance and the SCOPED_TRACE.

No new test is needed, because nothing changes in behaviour. The check is that the existing cases still build and pass with the same values. I also need to compare each reflowed row against the old one to make sure no probe triple was dropped or reordered while it was split across lines. Running the formatter again afterwards should leave all of these files unchanged.